ECDSA signature verification is slower than it should be, and verification throughput matters wherever many signatures are checked. Today, computing u1·G + u2·Q ends with a full conversion of the result point to affine coordinates, which costs a field inversion, and the scalar multiplication itself does not make good use of the precomputed table for the generator G. I want verification to run noticeably faster while accepting and rejecting exactly the same signatures as now, including the rare case where the x-coordinate lies between n and p.

Right now ecdsa_verify computes w = s⁻¹, u1 = e·w and u2 = r·w, and then hands everything to ShamirPublic. That call produces an affine point in Montgomery form. The caller converts x out of Montgomery form, reduces it mod n and compares it with r. ShamirPublic has to normalise its result to affine, which costs one field inversion per verification. The fixed-base part u1·G also probably goes through the same interleaved loop as Q, even though a comb table for G already exists: GTable, with RecodeSigned, is used elsewhere for signing-style multiplication.

I will split the work. The variable-base part, u2·Q, uses a width-5 NAF over the odd multiples Q, 3Q, …, 15Q, built from one doubling and seven additions. This gives about one addition per six bits instead of one per bit or per window. The fixed-base part, u1·G, is added afterwards window by window from the G comb table with mixed additions, and needs no doublings at all. I keep everything in Jacobian form and return a JacobianPublic instead of an affine point. The table entries for Q are Jacobian, so I need a general Jacobian+Jacobian addition; only the mixed and doubling forms seem to exist. The new addition has to handle the degenerate cases. If H is zero and R is zero, the points are equal, so it doubles. If H is zero but R is not, they are opposite points, so the result is infinity. Either side being infinity returns early. All of this is on public data, so the IsZeroPublic branches are acceptable.

The NAF recoding works on a five-limb copy of u2. When a digit is negative, subtracting it means adding a positive value, and that can carry above bit 255. The fifth limb holds that carry, which is also why the digit array is sized 258 rather than 256. A positive digit equals the low five bits, so subtracting it cannot borrow. After each digit the whole number shifts right by one bit across the limbs. The doubling loop relies on a default-constructed JacobianPublic being infinity, and I still need to confirm that in its definition. DoublePublic skips infinity, and the existing code comments that there is no point of order 2.

The comparison then avoids the inversion. x(sum) mod n equals r exactly when the affine x is r, or r+n if r+n is still below p. In Jacobian form that means checking X == x·Z² for one of those candidates. I convert r to Montgomery form and multiply by Z². For the second candidate I compute r+n with Add4 and only try it when there is no carry and LessPublic(rn, kP) holds. A result at infinity is rejected, which matches what ShamirPublic's false return does now.

ShamirPublic may become unused after this. I should check whether anything else calls it before deciding to delete it or keep it for tests. The odd-multiple table negates y on the fly with FeNeg, and the comb entries are negated the same way, following the flag from RecodeSigned.

Tests should pin down that the new path matches the old path exactly. That means checking known-good signatures, bit-flipped hashes and signatures, and random scalars compared against ShamirPublic's affine result. I also want edge scalars covered: u2 values whose NAF needs the extra top digit, u1 or u2 equal to zero where that is reachable, and Q equal to ±G so the additions hit the doubling and infinity branches. A constructed case where the affine x is at least n would exercise the r+n comparison.